The print-file and write-folder path buffers in CCalc are public, so any code can write them directly and skip the length check in SetPrintFile and SetWriteFolder. The fuzzer already does this with a truncating wcsncpy. A path cut short names another file. Setting either path should always go through the check, and readers still need a way to get the current value.

Today printFilePath and writeFolderPath are plain public wchar_t arrays of PathLength. SetPrintFile and SetWriteFolder go through CopyPath, which refuses an over-long path whole and keeps the old one. Nothing stops other code from writing the arrays directly, and the fuzzer does so with wcsncpy. Readers are scattered too. The printer builds its own view with wcsnlen, the memory-bank path reads writeFolderPath, and several tests wrap the raw arrays. I make both arrays private, with a comment saying they are written only through the setters. I add const accessors PrintFile() and WriteFolder() returning std::wstring_view, empty when nothing is set. Returning a view keeps readers cheap and fits what CPrinter::PrintFilePath already returns. The view stays valid only while the CCalc lives, which matches how it is used.

Because the setters always leave a terminated string, the accessor can use wcslen instead of wcsnlen. Every reader has to switch to the accessors: the printer, MemoryBankPath, the session and settings tests, and the Qt dialog tests, whose EnginePath helper should take a wstring_view. The fuzzer should call SetPrintFile. The existing tests on refusing a too-long path should then check the stored value through the accessors.